Several parts of the code build now-playing info entries (string values, real values, date timestamps) with their own small private helpers: the benchmark, the simulated player and the MPRIS bridge. Those helpers differ in name and argument order; the simulator puts the kind before the value, the others put it after. A similar object-result helper is also duplicated. I want one shared, consistent way to build these entries, used everywhere, so the code reads the same in each place and an argument-order slip can't creep in. The benchmark's dictionary contents must stay exactly as they are.

In the benchmark's `makeInfo`, entries are built by three helpers in an anonymous namespace. `text` makes a string entry. `real` makes a numeric entry whose kind defaults to `InfoKind::real` and which is called with `InfoKind::date` for the timestamp. `objectResult` wraps an `Object` in a `SelectorResult`. The simulator has its own `stringEntry` and a `realEntry(kind, real)` with the kind first. The MPRIS code has `textEntry` and `realEntry(value, kind = real)`. These are the same job written three ways, and the simulator's reversed order is the kind of thing that gets copied wrong.

I'm taking the MPRIS signatures as the shared form, `textEntry(std::string)` and `realEntry(double, InfoKind = InfoKind::real)`, because they match how the benchmark already calls its helpers: value first, kind optional. Keeping the simulator's kind-first order would mean touching more call sites and keeping the mandatory argument for the common case. In this file the change is mechanical. I drop the anonymous namespace, rename `text` to `textEntry` and `real` to `realEntry`. The timestamp keeps passing `InfoKind::date` as the second argument, so its kind is unchanged. The artwork MIME type and identifier go through `textEntry` too. The byte-array artwork entry is built by hand and stays that way.

`objectResult` goes away with the namespace. Nothing in `makeInfo` uses it, but I still need to check the rest of this file for callers and point them at the shared version that the simulator now also relies on. I also need to confirm this file includes the header that declares the shared helpers. The include block shows `<string>` but I should check that declaration is reachable. In the simulator, every `realEntry` call has to swap its arguments. If `InfoKind` is a scoped enum, which I expect, a missed swap won't compile, which is reassuring. Passing a `const std::string&` or a literal to a by-value `std::string` parameter is fine.

A test should pin down that `makeInfo` yields the same keys with the same kinds and values as before. Title, artist and album are strings. Duration, elapsed time and playback rate are reals. The timestamp is a date holding 1733594434.625. The artwork MIME type and identifier appear only when `artworkBytes` is above zero. For the simulator, the test should check that the timestamp comes out with the date kind and the elapsed time with the real kind, since those cover both kinds among the four calls whose argument order moves.